The datalog tests each carry their own copy of the QTest printer for datalog entries, and the noisy-line tests each hand-roll a comparison of stored programs. These duplicates can drift apart. Each should live in one place and be shared by every test that needs it.

Two test files currently specialise QTest::toString for Entry identically. Each prints {index, source, number, value}: the datalog parsing test and this upload test. If a third test needed readable Entry failures it would paste the block again. If the two copies ever disagreed, or both ended up in one binary, the build would probably break with a duplicate specialisation. I want one shared header that both include in place of the inline block, so the printer is defined once. That header needs to provide the QTest specialisation, and probably the Entry type itself, since the datalog test swaps its graph/datalog.h include for it. Whether the body there has to be inline so several test binaries can link it still needs a look.

The noisy-line tool and test have the same problem with sameMemory, which compares vectors of StoredProgram by hand. A defaulted operator== on StoredProgram lets vector equality cover the size and element checks, so both helpers go away. The existing QVERIFY2 and intact counts still pin down the behaviour. I need to confirm that every build using StoredProgram compiles as C++20, since a defaulted == requires it.